Error numbers in the quote import and load code travel as plain ints, so a failure code can be mixed with counts or indices. Callers also test them as truthy values, and the import and load results can be thrown away silently. Errors should carry their own type throughout, and every returned outcome should have to be looked at.

In this file, appendTickerLines and importTickers return int. They pass on whatever QuoteScanner::forEachLine yields. importTickers checks the result with "if (const int error = ...)", which treats zero as success. The same int convention runs through QuoteScanner, QuoteCollector, the loader helpers and the errorNumber field of ImportOutcome. As long as ErrorNumber converts to int implicitly, nothing stops a stray count or column from being returned as an error. My plan is to make ErrorNumber the declared type everywhere, probably as a scoped enum so that it no longer converts to int. Once it stops converting, both the int return types and the truthiness tests stop compiling, so every site has to change together. In importTickers I use the C++17 if-with-initializer form and compare explicitly against ErrorNumber::none, which keeps the early return.

I also mark runFolderImport, load and loadText as [[nodiscard]], so an ignored outcome draws a warning. QuoteCollector's header needs to include errornumbers.h directly. Behaviour should not change. A test should pin down two things. First, a 51st field during import still gives subscriptOutOfRange. Second, a clean file yields none and sets foundAnyFile.